The script-driven tool never finds a system-information program: when the registry names none, the About box's system-info button always reports it unavailable, unlike the desktop program, which searches PATH. The tool should search the PATH it was started with, so its trace matches the desktop behaviour and can be tested.

Today ScriptLauncher's FindFallbackSystemInfoTool returns an empty string unconditionally, so the scripted runs can never show a fallback launch. The fix is to have main read PATH and hand it to the launcher, which then reuses the same lookup the desktop launcher uses (FindSystemInfoTool from posix_launcher.hpp) instead of a second search. Passing the search path in as a constructor argument, rather than calling getenv inside the launcher, keeps the launcher testable and makes a missing PATH explicit as an empty string.

That change makes the test helper sensitive to the machine: any real hardinfo2 or kinfocenter on the build host would leak into traces. So RunScript gains a searchPath parameter, defaulting to empty, and prefixes the command with a quoted PATH= assignment. With an empty default, existing tests see no tools. A new test should pin down that relative PATH entries are skipped and that the preferred tool wins over an earlier folder.